Three barcode processors each carry their own copy of the logic that lets sibling symbologies share one reading of an edge list within an identification pass. These are the base processor with its two layouts, Interleaved 2 of 5 with ITF-14, and Code 128 with EAN-128. Each copy has its own private cache struct and its own near-identical Decode body. The copies can drift apart, and adding a new family means copying it again. The sharing behaviour should live in one place, and each processor should keep decoding exactly as it does today.

Today each of those Decode methods runs the same steps. It asks BarcodeIdentificationPass::GetCurrent for the pass. If the pass is 0, the base and Code 128 copies read into a local reading and commit with a null measures pointer, while the 2 of 5 copy calls DecodeSymbol. Otherwise it looks up a thread_local SharedReading. If that slot matches the pass, the edges pointer and the count, it reuses the stored reading after PrepareDecoding restores the saved decoding edges. If not, it resets the slot, reads, and on a successful read copies GetDecodingEdges into the slot. It stamps the slot when the read failed or the copy succeeded, then commits against the slot's measures. Apart from the 2 of 5 pass-0 path, only the reading type and the read and commit calls differ between the copies.

I'll make SharedReading a struct template on the reading type in the common base header, and add a DecodeSharing member template there. It takes the slot, the edges, the count, a read callable and a commit callable. Lambdas keep each caller's local state, such as view, threshold and textLength, without widening any interface. A virtual hook would fit poorly, because the reading types differ. Each GetSharedReading keeps its thread_local array but returns SharedReading of its own type. The private structs go, and so do the BarcodeIdentificationPass includes in the .cpp files, since the header now includes it. The 2 of 5 path used to call DecodeSymbol when the pass was 0. It now goes through ReadSymbol and CommitSymbol with a null pointer, so I should check that DecodeSymbol did exactly that.

The edge cases must behave as before. A failed read is still cached, so a later member fails fast. A failed edge copy leaves the slot unstamped, so the next member reads again. Tests should decode each family twice within one pass and outside a pass, and compare results and measures with single decodes in both directions.